The memo session handles a save conflict, where the same day's memo was changed elsewhere while this window had it open. It keeps both texts: the stored one first, then this window's text under a marker line. That logic, along with the helper that turns stored bytes into a document without undo history, is private to the session. The new server sync will meet the same situation when a memo is edited both on this computer and on another one. It needs to keep both texts the same way, with its own wording for the marker line, and read memos the same way.

Today the session file has two helpers in an anonymous namespace. `decoded` builds a QTextDocument with undo/redo off while it decodes, turns undo back on, clears the modified flag, and returns null if decoding fails. `mergedMemo` decodes both byte arrays and handles the edge cases. If ours fails to decode, it returns theirs, which may itself be null. If theirs is missing or only whitespace, it returns ours. Otherwise it appends a fixed Chinese marker line and our fragment to the end of theirs, and clears the modified flag. `store` calls it on a Conflict and falls back to the unmerged bytes when the result is null.

The sync engine needs the same behaviour, but its marker has to say that the other copy came from the server, not from another window. So I don't want a second copy of this merge. I'll move both helpers into the memodoc module, which already owns `decode`, `encode` and `plainText`. The merge will take the marker line as a parameter, and the two wordings become named constants there. `kKeptHere` keeps exactly the text this session uses now, so users see no change. `kKeptLocal` is for sync. Another option was to hard-code a sync-specific merge in the engine. That would duplicate the subtle cases above and let the two drift apart.

In this file the work is mechanical. I remove the anonymous-namespace helpers and point `load`'s two decode sites and `store`'s conflict path at `memodoc::decoded` and `memodoc::keptBoth(..., memodoc::kKeptHere)`. `shownDate` stays where it is. The memodoc header needs `<memory>` and `<QString>`. The source needs `QTextCursor` and `QTextDocumentFragment`. The session file's own includes for those may become unused, which is worth a look.

A test should pin down the behaviour that must survive the move. When both memos have text, the result is theirs, then the given line, then ours. When theirs is blank, the result is only ours. When ours fails to decode, the result is theirs. The merged document is not marked modified, and a decoded document has no undo steps. The session's conflict path should still produce the same marker text as before.